Every date picker builds its own fonts. The shared control font is looked up again for each panel and again for its calendar. Each calendar also creates a fresh 10-point roman font for every day attribute, both at creation and whenever the month or year changes. With six pickers, startup repeats this work many times. The application should build one set of picker fonts and have every picker use it, with no change in how the calendars look.

Today the DatePicker constructor calls controlFont() twice: once for the panel and once for its CalendarCtrl. CalendarCtrl's static NewDefaultAttr builds a new 10-point roman wxFont for every default day attribute, so each picker pays for those fonts itself. I will pass the constructor a shared bundle holding the control font and the day font, apply the control font from it, and hand the day font to the calendar through a new setter. I am not caching inside controlFont(), because the application owning one bundle makes the sharing explicit and easy to test.

The calendar has to remember the day font in a member, and NewDefaultAttr becomes a const member that reads it. That way month and year changes reuse it. Init still falls back to the old 10-point roman font for calendars created without a bundle. When the setter runs, any attribute still holding the old default should switch to the new font. Attributes the application has already marked keep their own font. The application creates the bundle once and passes it to all six pickers. A test should check that every picker, calendar and caption uses the shared control font. It should also check that after a month change every day uses the shared day font, and that this font is still 10-point, roman and normal weight.